The engine client's internal helpers are named like its public interface. Free helpers such as the host parser, the version check, the file check and the header writers, plus the member functions of the per-request exchange, all use the capitalised style that the exported EngineClient methods and EngineConfigFromEnv use. A reader cannot tell from a name whether it is part of the client's interface or private to the file. These helpers should follow the project's lower-camel style for local code, as other files already do, with no change in behaviour or error messages.

Everything private to this file is written in the same capitalised style as the exported surface. The anonymous namespace holds FileExists, ParseHost, IsVersion, Verb, HostHeader, SetHeaders and SendChunked. The Exchange struct has Status, Failure, ReadBody, ReadAll, AnswerError, Unexpected and UnexpectedError. The file-static Begin takes the dial result and does the send and header read that Do, Stream and Hijack share. Next to EngineClient::Do, EngineClient::New or EngineConfigFromEnv, nothing in these names says they are local. Elsewhere in the project, file-local helpers such as gunzip are lower camel case, while public entry points stay capitalised. This file breaks that convention.

The fix is a rename only. Each local helper and each Exchange member gets its lower-camel form: fileExists, parseHost, isVersion, hostHeader, setHeaders, sendChunked, status, failure, readBody, readAll, answerError, unexpected and unexpectedError. The public names stay as they are, since other code calls them. That covers EngineClient::New, Do, Stream, Hijack, Target, Dial and EngineConfigFromEnv, and also the error constructors EngineError and UnexpectedAnswerError. No logic, comparison or message text changes. kMaxBody and kMaxErrorBody stay as they are, and so do the "reading the answer to" and "sending" step strings.

Two names need more than a change of case. Verb would become verb, which reads exactly like the http::verb type that the function returns and uses inside its body. A free function with that name next to the Beast type is confusing even if qualification keeps it compiling, so I'm calling it verbOf, which says it maps a method string to a verb. Begin would become begin, which looks like the iterator customisation point and says nothing about what the function does. beginExchange names what it starts. It is a static function taking the client, context, request, target, dial result and upgrade flag. After the rename its parameter list needs realigning to the longer name.

Two shadowing cases need checking. In Hijack there is a local `int status = x.status();`. That is fine because the call goes through the member access on x, and the local is only introduced by that statement. Do writes `r.status = x.status()` into the Response field, which is also unambiguous. Exchange's member functions call each other unqualified: answerError and unexpectedError call readAll and status, and readBody calls failure. All of those calls have to follow the new names, or the file won't compile.

All the renamed names are in the anonymous namespace or are file-static, so no other translation unit can refer to them. I still want to grep the project for the old spellings, especially Begin and Verb, in case a test includes the source file directly. Every call site in the file moves with the rename: EngineConfigFromEnv calling isVersion and parseHost, New calling fileExists for the three TLS files, the two request branches in beginExchange using verbOf, setHeaders and sendChunked, and the three public methods using beginExchange and the Exchange members.

Nothing observable changes, so no new test is needed. The existing engine client tests should pass untouched, and the compiler does most of the checking. If any test is missing, the useful one would pin the error texts that pass through the renamed code. Those are the invalid DOCKER_API_VERSION message, the missing TLS file message, and the status handling that reports 3xx other than 304 and 1xx as unexpected and 4xx/5xx as engine errors. That would show the rename left behaviour alone.